Some lines in the engine's search driver run past the project's line-length limit, and the block of message constants is aligned one column wider than it needs to be, so running the formatter produces noise in this file. Also, the step that releases the root and clears the turn start gives no reason for that clearing, which is easy to misread as leftover code. Bring the file into line with the formatting used elsewhere, without changing any behaviour, and explain why the turn start is reset once a move has been chosen.

The file is correct but not in the shape the formatter wants. The four message constants, LOW_MATERIAL_NOTE, ESTIMATED_NOTE, ESTIMATED_STATUS and GAME_LOG_TITLE, have their equals signs padded one column further than the longest name needs. Two statements also run too long. One is the millisecond computation in the iteration reporter's call operator, a single-line duration_cast of Clock::now() minus start_. The other is the status call in startClock that joins ESTIMATED_STATUS with limitHours, limitMinutes and limitSeconds. Other files in the project get the same treatment: long initialisers are broken after the equals sign, and long concatenations are split at a plus. I follow the same rule here so the tree stays consistent.

None of this may change behaviour. The reformatted status line must keep the same pieces in the same order: the label, hours, a colon, minutes, a colon, seconds. Only the break point moves, from before the last colon to after the first. The millisecond value keeps the same expression, moved onto its own continuation line after the equals sign. For the constants, only the whitespace before the equals sign changes. The string contents stay byte-for-byte the same, including the leading newlines and the "CHIUSURA" note with its comment.

The one change in meaning is a comment. At step 12 in thinkMove, the root is deleted and e.turnStart is set to its empty value. Without a reason, that reset looks arbitrary. What it actually says is that the turn is over, and the next turn's start is unknown until the protocol sets it again. I put that in the comment. I do not touch the reset itself. Whether every path that starts a turn really sets turnStart is something to check against the protocol code. I will not claim it here.

No new test is needed, because the behaviour is the same. The useful checks are that the build is clean and that the formatter reports nothing for this file. If there is an existing check of the debug-run status text, it should still see exactly the same "Estimated time: h:m:s" string.